The carving tests no longer build now that the node table keeps node names and extent data itself, not in each FileNode. The VideoScan tests still read names and explicit extents straight off a node. They need to read them through the table again so the suite compiles and keeps checking the same things.

The test helper ListedFiles walks the carved-files catalogue. It counts files by the extension after the last dot in node->name, counts damaged nodes, and gathers each node's extents from ExplicitExtents(*node). The video rebuild test streams node->name when a video's locationSector falls inside a listed extent. The node table is being reworked so nodes don't move as the table grows. Names, child lists and extent bytes now live with the table. Nodes carry a name length, nameBytes, and the table hands out the name and the children. So node->name no longer exists, and ExplicitExtents takes the partition along with the node, as HideInsideRebuiltFiles now does.

I'll get the name with part.table.Name(*node) as a string_view. The byExtension map is keyed by std::string, so the extension substring has to be turned into a std::string. The rfind-plus-one slicing stays the same: a name with no dot still gives the whole name. I'll pass part into ExplicitExtents, and use found.table.Name(*node) in the failure message. The assertions themselves stay the same, so the tests still pin down the per-extension counts, the damaged count, and that no listed video starts inside a rebuilt extent.